The CSV importer and cell paste let too much through without saying so. A huge or non-file path gets read as if it were a channel file. A file that starts with a UTF-8 byte-order mark but has broken UTF-8 later gets no clear message. Rows whose frequencies fall outside the radio's band, or below 10 MHz, need a clear refusal reason. Frequencies nudged onto the 5 / 6.25 kHz steps, power levels that can't be read, and names that become duplicates after truncation need a clear note. Paste likewise changes or drops frequencies without telling the user. The user should be told in Chinese, in plain words, what was refused or altered and why.

Today the Chinese message table has file-level texts for non-text files, unterminated quotes, empty files and missing columns. The only power-related row text is kCsvBadPower, "Power … 无法识别". The import logic is moving away from refusing rows over power. An unrecognised power level will instead be imported as high, with a warning. So kCsvBadPower goes away, and the console report's BadPower case is replaced by RxOutOfBand, TxOutOfBand and NotStorable refusals. The GUI needs matching Chinese strings for each new refusal, warning and file problem. Otherwise the report dialog would have nothing to show.

At file level I add kCsvTooLarge, which carries the file name and a size in MB, since the importer now reads only up to kCsvFileSizeLimit plus one byte. I add kCsvBrokenUtf8, which carries the file name and the line number, matching problemLine. I add kCsvNotAFile for a path that is not a regular file. The old fileProblemText in the program view is being moved into CCsvReportDlg::FileProblemText, and that is where these strings will be used. The dialog also gets kCsvReportCaptionRefused, so its title can state the refused-row count directly.

For rows, kCsvRxOutOfBand and kCsvTxOutOfBand take the frequency and the band range text, as the console uses BandRangeText. kCsvNotStorable names the 10 MHz floor. kCsvRounded takes the column, the given value and the rounded result, mirroring the console's "(off the 5 / 6.25 kHz steps)" note on non-name adjustments. kCsvUnknownPower and kCsvNameCollision cover the two warning kinds. Paste gets its own caption, intro line and three per-channel texts. Those texts lead with the channel number and column, because a paste note belongs to a grid row and not to a CSV line. I keep placeholders positional with %1..%4, so QString::arg fills them in order.

The argument order in each string has to match the call sites in the dialog, and a test is the place to check that. It should confirm that FileProblemText yields the too-large, broken-UTF-8 and not-a-file texts with the right name and number substituted. It should check that out-of-band and sub-10 MHz rows are refused with the band text filled in. It should check that an unknown power imports as high with a warning, and that a paste of an off-step frequency reports the rounded value.